There is no way to capture the drawing calls a host makes into a renderer's action table, so a rendering problem can't be saved and replayed later for debugging or regression tests. Recording is wanted. It should keep only the outermost calls, and skip calls that a slot makes internally or that the host's standard actions decompose into, because replay reproduces those by itself. When nothing is being recorded, drawing should cost essentially nothing extra.

Today ZT_Action_Table::call looks up the slot and invokes function<S>() with the owner, the rendition and the forwarded arguments. Nothing watches that path. Every host call and every nested hand-on goes through this one template, which makes it the natural place to observe calls. Hooking each renderer's installed functions instead would miss the host's standard actions and would have to be repeated per slot. I add a global recorder pointer, ZD_trace_recorder, and test it first, marked [[unlikely]], so the untraced path stays a single null check. When it is set, I hand the slot, the owner, the rendition and the arguments to a hook specialized on the slot's function type from ZT_Slot_Traits. The arguments are passed by lvalue before the real call forwards them, so nothing gets moved from before it is recorded.

Nesting depth has to drop even if the action throws. For that I use a small local RAII struct that calls ZD_Trace_Leave from its destructor, rather than a call placed after the action. The recorder and hook are only forward-declared here, which keeps this header light. Their definitions, and the argument encoding that replay decodes, belong to the recorder and argument files. Tests should check three things: one record per outermost call, no record for a 2DI polyline's hand-on to the DCI action, and identical results with no recorder set.